The playback toggle that QML and the MPRIS PlayPause call is misspelled "tooglePlayback", and the now-playing registry is named after Apple's Now Playing Center, which misleads on Linux, where it only feeds MPRIS. Give the toggle its correct spelling, which QML must call, and give the registry a name that says what it does.

Player exposes a Q_INVOKABLE called tooglePlayback. It stops when m_isPlaying is set, and it is what MprisPlayer::PlayPause calls. Because it is Q_INVOKABLE, QML callers probably use it by that name too, so I need to find them and rename them along with the declaration and the definition. I rename it outright instead of keeping the old spelling as an alias, because an alias would keep the typo alive. The registry class is a plain QObject that holds a NowPlayingInfo and emits infoChanged. It is named NowPlayingCenter, after an Apple API that has nothing to do with it here, so I rename it to NowPlayingSink, since Player and the publisher only push info into it.

The rename has to reach every place that uses the type. That means Player's forward declaration and its create and constructor signatures, MprisPlayer and MprisService, NowPlayingPublisher including its QPointer member, CompositionRoot's unique_ptr and accessor, and the header file's name. The default nullptr arguments stay as they are. It is the same kind of cleanup as CompositionRoot taking an Application instead of an AppDelegate. A test should check that togglePlayback starts and stops playback and that MPRIS PlayPause still reaches it.